Folder and file names given to the tool (programmer installation folder, image file) are handled as plain narrow strings. Names with characters outside the local code page can probably be garbled or unusable. Such paths should work everywhere, and messages should still show them as readable text.

Today the programmer path helpers such as CubeProgrammerLibraryFile and CubeProgrammerLoaderFolder return std::string. The device options hold CubeProgPath and ImageFile as strings too, and the CLI fills them through add_option. On Windows a narrow string is probably read in the ANSI code page, so a folder with non-ASCII characters can point at the wrong place. I want these values carried as std::filesystem::path internally. I will convert to UTF-8 text only at the edges: messages, banners such as DownloadBanner, and CLI input through a path-aware option adder. I will not call path::string() at each use, because on Windows it can misconvert or throw. A single pair of conversions in common/Files.h keeps the behaviour in one place.

In this test, MissingLibraryMessage still takes the folder as text. The helper now returns a path, so the expected message must be built with FromPath on its result. That matches how the production message should render it. The test pins that the message names the folder and the exact library file as readable text, plus the parent suggestion when there is one. The pre-check and GUI tests and the CLI commands need the same edge conversions. The loader and probe listing calls there take ToPath of the typed folder.